The GUI code sits under flat, inconsistent names: gui, qtwin, win32win, fleetwin and fleetqt for namespaces, and folders like gui/qt and gui/qt_fleet. Please reorganise so that the upgrade window and the fleet window each have one namespace and folder, split into shell, qt and win32 parts, so it is clear where each piece belongs.

Today this test rig builds the upgrade window by filling in a gui::WindowSeams with the real ports, sleeper and address lookup plus fake notices and file dialog. It then makes a qtwin::TFrmmain from it, shows it and looks up the "lv1" tree widget. The namespaces are being regrouped. The seams and shell move under upgradeui, and the Qt window moves under upgradeui::qt. The headers move to gui/upgrade/qt and gui/upgrade/shell. The fleet side gets the same layout with fleetui and fleetui::qt. In this file only the two qualified names change. The wiring, the show call, the findChild lookup and the use of Tool().DeviceDiscovery() stay the same.

I am renaming outright instead of leaving using-aliases for the old namespaces, so that no two spellings live side by side. Every caller has to move at once: both program entries, including the win32 one that now uses upgradeui::win32 and win32_support::RunMessageLoop, plus the test helpers and the header this rig comes from. There is no change in behaviour. The existing window and end-to-end tests should still build and pass, and that is the check.